On machines with no logind, the keep-awake switches in the hosting settings still look usable. Turning them on does nothing. The settings should report whether keep-awake can work on this machine, so the switches can read off and explain why instead of silently failing.

HostingSettings currently exposes keepAwake and keepAwakeOnlyOnAC as read/write properties that notify through changed. Both only read and store values in the state's defaults. Nothing tells the page whether an inhibitor can actually hold the machine awake. The inhibitor behind AppState may be a fallback that cannot, probably where no logind is present, and in that case the switches lie. I'll add a read-only canKeepAwake property on the same changed signal, with a getter beside the other keep-awake accessors. It delegates to AppState, which asks its inhibitor's keepsAwake(). With no state yet, it returns false, the same way the other getters guard with state().

I could have hidden the switches in QML based on some platform check. Asking the inhibitor is more accurate, because it is the thing that knows whether it can work. The QML page still needs a look, so it can disable the switches and show the reason. For tests, the fixture needs an inhibitor that can be built as not keeping awake, set before make(). A test should pin that canKeepAwake follows the inhibitor in both cases.